The orientation reader and the EXIF orientation writer disagree about which Orientation entries count. The reader skips a one-BYTE item even though it holds a real value. Both should follow one rule, so that whatever the writer turns reads back as written.

Today the reader test "AnItemShorterThanTwoBytesIsSkipped" puts a SHORT 6 in IFD0 and a single BYTE 3 under 0x0112 in the Exif IFD. It expects 6, because anything under two bytes is ignored. I am moving the reader and writer onto one rule: an entry holds an orientation when its type is BYTE, SBYTE, SHORT, SSHORT, LONG or SLONG and its count is at least 1. Under that rule a single BYTE 3 is a real orientation. Since the last 0x0112 item wins, this test would then read 3, and its premise no longer holds.

The test still has a job: an Orientation item that holds no orientation must not override an earlier good one. So I keep the same layout but make the Exif item type 2, count 2, holding "3\0". ASCII has no value width under the rule, so it reads as nothing, and the answer stays 6. The digit is deliberate. A lenient parser might read it as 3, but the writer never writes ASCII, so no writer could turn that value.

The writer's hostile tests probably need the same update, since BYTE entries and multi-value entries now count there too.